The whole-deck print window only offers the backs that ship with the program. A user can pick a picture of their own as a one-off back, but it is not kept, so it has to be chosen again at every opening. Own pictures should be kept in a folder and offered after the program's backs, numbered after them.

Right now BackGallery counts only the program's numbered back files in the app folder. `load(n)` and the private `path(n)` work over that count alone. The static `ownBack` reads a user picture the way the photo dialog reads photos and returns it as a BackChoice, but nothing stores it. I want an optional own folder, passed to the constructor and defaulting to empty so existing callers keep working. Its picture names are kept in a QStringList in name order and listed by a `listOwn` helper. `count()` becomes the program's count plus the own list's size, so own backs number on from the program's. `load` and `path` then have to map n beyond `m_count` into `m_own`; that code needs a look.

Adding is done by `addOwn`. It first checks the picture just as `ownBack` does, then copies it into the own folder under its file name. If that name is already taken, it adds a number to the name. Then it lists the folder again and returns the back's number, or nullopt with the reason. Because the list is sorted by name, the number comes from the picture's position in that list, not from `count()` before the add. Tests should pin down that own backs follow the program's in name order, that a clashing name gets a numbered copy, and that an unreadable picture yields a reason. The deck window gains a button for this, asking through `DeckDialogs::backPicture`.